When the program itself moves the caret into a box, typing should replace the old value. This should hold at start, after turning to page 2, after Создать, after an error points at a field, and after Очистить on page 1 or page 2. Today typing can be appended to the old text. For example, «46» typed into β1 after turning to page 2 becomes 4645°, shown as «464», and page 2 computes on that with no warning. A box the user clicks should still keep the caret where the mouse put it.

PointAt currently defers to the event loop, calls activateWindow, then calls setFocus and selectAll on the edit itself. That covers only the error path. Other places where the program puts the caret, such as turning pages, Создать, and start, probably go through the keyboard rules object, and they may not select. Button3Click and Button4Click clear the page and record the action, but they never move the caret at all. I want one routine, KeyboardRules::PutCaret, that focuses and selects. PointAt should use it, so every program-driven placement behaves the same way. The two clear handlers should call keyboard_->CaretToPageStart() after Note. I still need to check that CaretToPageStart goes through PutCaret too. Clicks must stay untouched, so nothing can hook focus-in generally.

The test should be data-driven over start, page 2, new, error, clear 1 and clear 2. It waits for the expected box to take focus, checks that the selected text equals the whole text, types «46», and expects exactly «46». The cleared boxes are empty, so the test first gives them «45» and selects it. A separate test clicks near the right edge of Ebb1s and checks that nothing is selected and that typing «9» appends.